The JSON export reports only one combined picture: the Claude log estimate and one set of Codex limits. People who sign in to several Claude or Codex logins, such as a work account, a personal one, or one inside WSL, cannot see each login's own figures in the export. The export should list every login with its name, tool, folder, plan-limit rows (label, percent, reset time) and, for Claude logins, the log estimate. Existing consumers must keep working, so every older member has to stay exactly as it is today and the new data must come after it.

Today FormatJsonExport(claude, codex) builds one object from the log summary and the Codex limits, and RunJsonExport writes it using only an output path. Nothing in the export speaks about individual logins, even though the refresh worker is starting to work per login. I want an overload that also takes a vector of AccountUsage. It reuses the old output, drops its closing brace, and appends an "accounts" array. Building on the old function keeps every earlier member byte-for-byte identical. Writing a second serializer would risk small drift in number formatting or key order that readers of the old fields could trip over.

For each account I write name, tool ("claude" or "codex"), and folder. The folder is the first entry of login.folders, or login.where when folders is empty, which is the case for something like a WSL login. Claude logins list planLimits.limits. Codex logins list primary and secondary only when present. Their labels come from FormatWindowLabel over the nominal window minutes, so a 300-minute window reads "5-hour window" and 10080 reads "Weekly". The estimate is an object of Shortest6 percent and truncated tokens for Claude, and null for Codex, which has no log estimate of that kind. Names go through JsonString, so a quote inside a name gets escaped. Non-ASCII labels like "Weekly · Opus" pass through as UTF-8. RunJsonExport will need a login source so it can gather the accounts. That brings in includes for display formatting, cached limits and the system helpers.

The test should pin several things. The new output has to equal the old output minus its last brace plus the accounts tail. An empty list must yield "accounts":[]. A mixed list needs one Claude login with limits, one empty login with only a location, and one Codex login. The checks cover the escaping, token truncation (1200.9 gives 1200), a zero reset time, and the null estimate.